The little-endian integer helpers exist in several copies: a memcpy pair in the table-format header that only works because the engine runs on little-endian hosts, and hand-rolled shift code in the archive readers. I want one shared set that gives the same bytes on any machine, used by all of them.

Right now this header defines db::GetLE and db::PutLE by copying raw memory. Its own comment admits the result is only right on a little-endian host. The archive zip and message-block code meanwhile carry private Get16/Get32/Put16/Put32 helpers built from shifts. Three copies can drift apart, and the memcpy one quietly ties the table formats to the host's byte order. I am moving the helpers into a base header that the other modules already have access to. This header keeps working through using declarations for base::GetLE and base::PutLE, so existing db callers that spell db::GetLE or use the names unqualified inside the namespace compile unchanged. Rewriting every caller to the new qualified name would be a larger change for no gain.

The shared version has to handle more than unsigned 16- and 32-bit values. It must cover signed types, where four 0xFF bytes read as -1, and doubles, because the table formats store both. For the archive code I need an append-to-vector form as well. A test should read a fixed byte pattern as uint16, uint32 and int32. It should round-trip a uint32 and a double through the appender, and it should check that the first byte written is the low byte, which pins down the byte order regardless of the machine. Other callers of this header still need a look to make sure none depends on a helper that no longer lives here.